Starting the program with a picture file on its command line does nothing: the file never reaches the album. The main window's file loading is a stub that always reports failure, so the delayed start-up load that runs from the timer has nothing to hand the file to. The command-line file should be added to the album once, when the timer fires, and the album should be marked changed. A file that cannot be added should simply be skipped, without any message to the user.

Today TfrmMain::LoadFile ignores its arguments and returns false, so anything that goes through it, including the command-line file loaded after the first showing via Timer1Timer, is silently dropped. There is no image engine object in the main window at all. The fix is to create the program's image engine, a CImageOpe, in FormCreate with the main window's handle as its notify window. It is kept in a global g_ImageOpe beside g_CommandLineFile. LoadFile then just forwards to its AddImage. For the engine to mark the album changed, the main window registers itself through g_MainWindowLink: its handle and a SetAlbumChanged callback that sets AlbumChanged to 1. The destructor clears that link only if it still points at this window's handle, so a later window isn't cut off.

The hand-written DeleteWorkFiles in FormClose duplicates what the engine probably already offers. I'd rather call g_ImageOpe->DeleteMatchingFiles on the "yxv*.*" pattern and drop the private helper. I still need to check that the engine's version also skips directories and short-name matches the way the old loop did. LoadFile no longer needs to be virtual. I should check that no test double overrides it.

The test needs a real picture, so I'll build a tiny 4×2 24-bit bottom-up BMP in memory and write it next to the executable. Then I set g_CommandLineFile, show the window, and check Timer1 is enabled. Firing Timer1Timer should disable the timer and set AlbumChanged to 1, and the failure message should include the engine's LastError. A "yxv*.bmp" work file should also appear in the exe folder. Firing the timer again with a missing file must leave AlbumChanged at 0 and ask nothing. Afterwards the test clears the global, closes the window and deletes the picture.